The burst plot items (209 cycle period, 210 intraburst frequency, 211 length, 213 spike number, 214 burstiness) are defined twice. Both the multi-unit plot and the spike-train plot switch on the same five codes, and each pairs the code with its data series and colour by hand. Nothing ties the two lists together. If someone changes a colour or adds a burst item in one view, the other view quietly drifts out of line. I want one shared description of the burst items for both views. Each item should keep its current data and colour in each view.

Right now DrawMUAPlot has five case labels, 209, 210, 211, 213 and 214. Each one calls BurstCells with a MUARegion and a literal Argb, for example MUABurstCycle with 0xFF008080. The spike-train drawer does the same with BurstCircles and a local BurstItem that carries a raw ev.BurstCycle pointer and the same colours. The colour and the pairing of code to series live in two switches that only match by convention.

The fix is to keep one table of burst items in the spike-train code and expose it through the header as a BurstPlotItem. Each entry holds the code, a pointer-to-member into EventStore for the train, the MUARegion, and the colour. A lookup by code returns the entry, or null. In this file BurstCells takes the item and reads item.region and item.colour. The five case labels become a lookup in the default branch. Codes that are not burst items get null back and still fall through to a blank box, the same as 205, 208, 212, 215 and 216 do now.

I chose a pointer-to-member over storing the float pointer because the table can then be constexpr and doesn't depend on when the stores are initialised. The spike-train side resolves it with ev.*it.train.

The header now has to include the stores header so MUARegion and EventStore are visible. I still need to check that this doesn't create an include cycle. A test should draw each of the five codes in the multi-unit view and check the stroke and fill colours and the region read. It should also check that 212 and 215 still draw nothing, and that the lookup returns null for 208.